On Windows 7 a program that already runs inside a job cannot put its children in a second job. The runner then gets no job for the bridge, and nothing ties the bridge's life to the program's. The test that says no encoder outlives the program checks only the case where the bridge sits in the job. It never checks the case where the system refuses the job. That case needs coverage: when the program is killed while ffmpeg runs, the bridge and every Linux program of the conversion must still end, because the bridge's input ends with the program.

Today NoEncoderOutlivesTheProgram walks a small table of cases. There is a kill while ffmpeg runs, a fault while ffmpeg runs, and a kill while the AMR encoder runs. Each case starts a test program through TTestProgram::Start with a way to end and an encoder line. It waits for the encoder to appear under a unique marker, ends the program, and then checks that nothing of the conversion is left. All three cases assume the bridge lands in the runner's job, so the job's end kills everything. The test says nothing about a system that refuses that job.

The test program helper is gaining a third argument, `untied`. It passes " untied" or " joined" on the test program's command line, and with " untied" the runner is refused its job. The simplest step here is to add a boolean field to TCase and feed it into Start. I also want to add the field to the trace, so a failure says which variant broke. I keep the three existing cases and mark them false. I add one untied case: a kill while ffmpeg runs. In that case the bridge has to stop because its input ends as the program dies, not because a job closes. I choose the kill over the fault because a kill is the harsher end: nothing of the program gets to clean up, so only the broken input can stop the bridge. I don't multiply the untied case across every end and encoder. What it proves is that a closed input ends the bridge, and the AMR route and the fault case take the same path once the bridge stops. That is an inference, so I may widen the table later if a route turns out to differ.

The header comment needs a sentence saying that without a job, the end of the input stops the bridge as the program ends. The default of false for `untied` keeps other callers of Start unchanged.

The untied case should pin down the same things as the others. The encoder appears, the program is killed, and afterwards no process whose command line names the work folder or the marker is left. That covers the script, its watchdog and ffmpeg, all within the same wait the tied cases use.